The game's save path duplicates the whole read-modify-write of the puzzle file instead of using the shared writer. That writer can't refuse a file that another program changed or replaced since it was opened. The game should save through the shared writer and still refuse such files before any solution line is written.

Today SaveGameSolutions reads the file afresh, replaces the five solution lines with WriteGameSolutions and writes it back with WritePuzzleLines. It has no way to inspect what it read. So SaveGamePuzzle doesn't call it. It repeats the same sequence by hand so it can run RequirePuzzleLines and RequireSameCiphertexts on the fresh lines in between. I want one writer, and I want the game's checks to run inside it. I'll give SaveGameSolutions an optional check, a std::function taking the read lines, which refuses by throwing. It defaults to empty, so existing callers behave as before. An alternative is to return the lines and write them in a second step, but that splits the read and write across callers again.

With the check in the writer, SaveGamePuzzle passes a lambda holding both requirements. The header needs the functional include. RequireSameCiphertexts can compare whole CipherLines once the struct has a defaulted operator==.

A test should pin down two things. First, a file whose cryptograms changed after opening throws. Second, that same file is left byte-for-byte unchanged.